Two assertions in the Modbus connection handler tests are single-line `if` statements without braces around an `EXPECT_*` macro. This trips style and lint checks and leaves open dangling-else surprises with macro bodies. Both should be braced so the tests match project conventions, with no change in behaviour.

In the test that checks all four functions complete in order, the loop over `done` asserts `EXPECT_GT(ids[i], ids[i - 1])` under a bare `if (i > 0)`. In `ExpectStatuses`, `EXPECT_EQ(done[0].Values, (QVector<quint16>{0, 0}))` sits under a bare `if (c.Reply != mrSuccess)`. gtest's `EXPECT_*` macros expand to if/else-style constructs. An unbraced if wrapping them is exactly what compilers' dangling-else warnings and brace-requiring lint rules flag. Even when it works today, it is fragile if someone later adds an `else`.

The fix is just to wrap each body in braces. I am not restructuring the logic, for example by starting the loop at 1 or splitting the success/failure cases, because that would change the shape of the tests for no gain. Behaviour stays identical. The same tests should still pass, so no new test is needed. Other single-line ifs elsewhere in the file or project probably deserve the same look.